The D-Bus activation file that registration writes has no systemd line. On a bus with systemd activation, the bus starts the program directly, not through the installed systemd unit. The file should name the unit, and it should match what the package installs, so that registering an installed server changes nothing.

Right now mfActivationFileText builds a fixed set of lines: the [D-BUS Service] header, Name set to the bus name, Exec set to the quoted executable path, and User=root. There is no SystemdService line. A bus with systemd activation therefore launches the executable directly and bypasses the unit. The installed activation file should probably carry that line, which means registering writes a different file from the one installed. I am adding a named constant for the unit, kettrin.service, next to kActivationFileName. I will append it as the last line, after User=root, so the existing lines and their order stay as they are. A bus without systemd activation ignores the line, so it does no harm there.

The registration test that compares the whole text for /usr/bin/Kettrin has to expect the new trailing line. The checks for quoting paths with a space or an apostrophe look for a substring, so they should still pass. I also need to check that the packaged activation file really contains this same line. The header comment should say the two texts are meant to be identical.